The table-driven tests in the special-folders suite are wordier than they need to be. The ExpandEnvironment test declares a local struct just to hold input/output string pairs, wraps every row in that type's name, and uses a SCOPED_TRACE to identify failing rows. The result buries the interesting cases, such as undefined names, stray percent signs and values that are not re-expanded, under boilerplate. The tests should be made terser so the expected behaviour can be read at a glance. A failure must still report which input went wrong, and no case may be dropped.

The ExpandEnvironment test sets a few variables in env_. It then loops over a braced list of a local Case struct holding two const char* fields. For each row it sets a SCOPED_TRACE on the input, copies the input into a std::string, expands it in place, and compares the result against the expected output. The struct exists only to give the braced list a type, so every row repeats "Case{". That repetition is the noise I want gone. The helper PasswordHome also reads the result of getpwuid through a non-const pointer even though it only reads from it, so I'll make that pointer const while I'm here.

I'll iterate over a std::vector of std::pair<std::string, std::string> and bind the pair with a structured binding, so the rows become bare brace pairs. A bare initializer_list of pairs would need each element spelled as std::pair to deduce its type. The vector fixes the element type once, which keeps the rows clean. Using std::string for both halves also means text can be initialised straight from in, and out compares against a string directly. I need to check that the file already pulls in <vector>, <string> and <utility>. If it doesn't, I add the includes.

I'm dropping SCOPED_TRACE in favour of streaming the input onto the EXPECT_EQ. There is only one assertion per iteration, so a trace scope adds nothing: the streamed message identifies the failing row just as well. The comments on the rows stay next to them: the closing sign of an undefined name is not reused as an opening one, names keep their case, and values are not expanded again.

Every case must survive unchanged. That includes the empty string, a lone "%", "100%", "%%", the unterminated "%VELDER_T_A", the lowercase name, "%A=B%", and the PCT variable whose value looks like a reference but must come out literally. The test should still pin that ExpandEnvironment replaces only defined names between matching signs, leaves everything else byte-for-byte alone, and never re-expands a substituted value. I'm changing only the shape of the test, so the assertions and their expected strings stay exactly as they are.